When a calibration file is written for a board whose reader does not accept a CUSTOM camera type, the writer still emits the CUSTOM line, so the file cannot be read back. The write should fail with a clear error and leave no file.

Today, when the writer handles the camera type line, it reports ERR_SB_CAL_INFO_INCOMPLETE only when the type has no word and the board is not CAL_BOARD_NONE. If the type has no word, the line is dropped. Otherwise it writes the key and the name from kCalCameraTypes. CUSTOM always has a word, so it is written for every board. The reader probably accepts CUSTOM only on the boards that describe it: WEZEN, FTP, VEGA, DENEB, CAN and NOTNEEDED. I should confirm that list against the reader. Writing CUSTOM for any other board, such as ADHARA, gives a file that fails to load.

I could drop the line silently, as the code already does for types with no word. That would quietly change the camera. So I return the existing incomplete-info error with a message naming the problem. The board list has to match the reader's list exactly. The test should write with an ADHARA board and a CUSTOM camera, then check three things: the error code, the message "Camera Type CUSTOM not supported by this board.", and that no output file exists.